The status bar setup in PlimoAppWindow::WatchCardRecordings creates three buttons: "Card report...", "Collect recordings..." and "Season...". Each one repeats the same five steps: create the button, set its object name, set its tooltip, add it to the status bar, and connect it. The repetition makes the function long and easy to get wrong when a fourth button is added, for example by forgetting the object name or the addPermanentWidget call. The setup should be tidied so each button is declared once with its label, name, tooltip and action. What users see and what tests find by object name must stay exactly the same.

Right now WatchCardRecordings sets up each status bar button by hand. It creates a QPushButton parented to statusBar() and gives it an object name through QStringLiteral, such as "card report", "collect recordings" or "season". It sets a translated tooltip, calls addPermanentWidget, and then connects clicked to ShowCardReport, to a lambda calling CollectRecordingsOfCard, or to a lambda calling ShowSeason. These steps differ only in the text, name, tooltip and slot, so the boilerplate hides what each button actually does.

I'll write a small local lambda that takes the text, the object name as a const char*, and the tooltip, and returns the new button. Each call then goes straight into connect, which keeps the label, tooltip and action together in one place. I prefer a local lambda to a new member function because only this function uses it and it needs nothing besides statusBar(). A member function would widen the class for no gain. I also considered a table of entries, but the slots have different types: one is a member pointer and two are lambdas. A table would force them all into std::function, and that costs more than it saves.

The object name now goes through QLatin1String instead of QStringLiteral. The names are plain ASCII, so the resulting strings are identical, and any tests or code that look these widgets up with findChild should still work. The tr() calls stay at the call sites, so lupdate still extracts the same source strings with the same context. I need to keep the order of the addPermanentWidget calls the same as before: the label first, then report, collect and season. That keeps the layout unchanged. The lambda captures this and nothing else. The connected lambdas capture only this, as they did before, and the collect lambda still uses showCollected without capturing it.

No other code should need to change. A test should find all three buttons by object name, check that their tooltips are the old texts, and check that they appear in the status bar after the recordings label in the same order. Clicking "card report" should still open the card report.